Starting the program still brings up only a placeholder main window, so none of the real main window's views, controls or start-up sequence ever appear. Start-up should load the real main window, and the program should not quit when the splash closes while that window is still hidden.

Right now startLentaro fills in StartupLinks with handOverPassEnd for passEnded and loadPlaceholderMainWindow for loadMainWindow, then calls Main(links). The real main window, frmMain, now exists. Constructing it loads it hidden and disabled, and its one-shot tmrAfterFormLoad timer later shows it in the "CD" view. So I point links.loadMainWindow at loadMainWindow from the mainwindow header and drop the placeholder include.

There is a trap in the ordering. Between the splash closing and that timer firing, no window is visible, so Qt's default quit-on-last-window-closed would end the event loop. frmMain's closes other than its title-bar close already leave through the exit path (menuExit and the like), so I turn that default off with QApplication::setQuitOnLastWindowClosed(false) before Main runs. That is simpler than keeping the splash alive until the main window shows. Whether the placeholder source can now be deleted still needs a check. A test should pin down that the app survives the splash closing with the main window hidden, and that it ends only through the exit path.